The register commands (init-server, add-user, set-role, list-users) exit with status 1 whenever they fail to get a connection. That covers two different failures: no server was named at all, and a named server could not be reached. Forgetting to name the server is a usage mistake, like a missing password or an unknown role, and those already exit with 2. Scripts need to tell "you called it wrong" apart from "the server is down". A missing server should exit 2, and an unreachable server should still exit 1.

Today ConnectTo resolves the server with ServerOf. It can fail in two ways. If no server is found, it writes the ServerMissing message to `err` and returns nullopt. If PgConnection::Connect hands back a PgError, it writes the server message and also returns nullopt. Every caller (InitServerCommand, AddUserCommand, SetRoleCommand, ListUsersCommand) collapses that nullopt into `return 1`, so the reason is lost by the time the exit code is picked. Elsewhere in the same commands, usage problems such as PasswordMissing and RoleUnknown return 2. A missing server belongs with those, not with connection failures.

The information exists only inside ConnectTo, so ConnectTo has to report it. I'll add an `int& exit` out-parameter. ConnectTo sets it to 2 on the ServerMissing branch and to 1 on the connect-error branch, and each caller returns it when the optional is empty. There are alternatives. A caller could call ServerOf itself before connecting, but that duplicates the lookup in four places and splits the message logic. ConnectTo could return a variant or an expected-like type, but that is a bigger reshaping than this needs. The out-parameter keeps the optional return and the messages exactly as they are. I'll update the comment on ConnectTo to state which value means what, since a caller needs to know.

Each caller initialises `exit` to 0 before the call. The value is only read when the optional is empty, and both failure branches assign it, so the 0 is never returned. It just keeps the variable defined. On success ConnectTo leaves `exit` untouched, and that is fine because it isn't used. The later Refused paths and the sqlstate-specific messages (42710, 42704) keep their own exit codes and stay as they are.

All four call sites change together, since the signature change breaks any caller that is not updated. I should also search the rest of the project for other ConnectTo users or help text that documents exit statuses. Any documented statuses probably need the missing-server case moved to 2.

Tests should cover both failures for at least one command, ideally each. With no server named on the command line or in whatever fallback ServerOf consults, the command returns 2 and `err` carries the ServerMissing text. With a server named but unreachable, it returns 1 with the server error message. The success path should remain unchanged. The missing-server test needs care to make sure ServerOf really finds nothing, because an environment fallback could otherwise make it flaky.